When a display attaches, SDL may recreate the window at its windowed place. That loses the minimum size, loses the full-screen place when there is no window manager, and makes a shown window flash. The window should appear only once the display is in place, and in its stored place and size.

Right now CreatePlatformWindow creates the window shown, at the stored place or centred. It sets the minimum size there and reads back the position. Only a full-screen start waits for the first pump, through EnterStartFullScreen. A display that makes SDL create the window anew keeps only its size and windowed place, so the minimum size and a full-screen place go missing. I will instead create the window hidden and centred, with a single pending flag. At the first pump it is shown and then finished: minimum size, stored place or a read-back of the centred place, then full screen. Showing must come first, because a window manager frames the window only then, and a hidden window switched to full screen keeps its windowed place. The placing moves into a helper that ApplyWindowPlacement shares, so it can deal with a frame SDL has not measured yet.

Because placement now happens at the first pump, the window-size tests that read the size and place right after Init must pump once first. That covers both the settings round-trip test and the mended-places test. Otherwise they would see the hidden, centred window and not the stored placement.